In the SoftItem test suite, the descriptionFollowsTheLabelWidth and descriptionIsMeasuredAgainOnEachChange tests each repeat the same long Chinese description literal. They also repeat the same four steps to set that description, size the row, show it and wait for it to be exposed. This duplication makes it easy for the two tests to drift apart and makes new elision tests tedious to write. The long text and the "show a described row at a given width" setup should live in one place, and both tests should keep their current behaviour.

Both tests build the same overlong description by repeating one sentence ten times. Each then calls setDescription, resizes the item to a chosen width with a height of 80, shows it, and verifies QTest::qWaitForWindowExposed. Only the width differs: 420 in one test and 600 in the other. I want two file-local helpers next to iconColour and defaultIcon. The first returns the long text. The second takes the SoftItem, the description and a width, does the set, resize and show, and returns the exposure result. Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY returns from the enclosing function on failure, so a helper has to be a void function to use it, and then the calling test would keep running after a failed wait. With a bool return, the caller wraps the call in QVERIFY, which keeps both the failure location and the early return inside the test.

The tests still keep the text in a local variable. descriptionFollowsTheLabelWidth compares the label's elided text against metrics computed from it. The other test falls back to the original text when next is empty. The order of operations stays the same: set the description first, then resize, then show. The existing assertions, such as the QTRY_VERIFY that the shown text ends with an ellipsis, pin down that nothing changes. No new test is needed, since this is a refactor.